A table file cannot be opened while another process holds it for writing. Today every open is read-write and immediately starts a write transaction, so a second process that only wants to read either waits for the lock or fails. Callers need a way to open a table just for reading beside a writer, with any write attempt failing.

Today SqliteTableFile::open opens the files through openTableFiles in "rw" mode. checkTableFiles sets journal_mode=DELETE on both attached databases. Then beginTransaction, seeing autocommit, starts a transaction that, as its own comment says, takes the table file's write lock even for a write that changes nothing. A second process therefore collides with the writer's lock while opening, even if it only means to read. I want a readOnly flag to run from SqliteRecordTable's Access through SqliteTableFile::open into openTableFiles. There the connection opens with SQLITE_OPEN_READONLY ("ro" in the URI), and the journal_mode pragma is skipped, since a read-only connection cannot change it.

Inside SqliteTableFile I store readOnly_, which the constructor now takes, and have beginTransaction return true at once when it is set. That way no transaction is held open, rather than one that merely never writes. SQLite's read-only flag still makes every write fail, so write paths need no guards of their own. prepare and startAtFirstRecord still run, so reads need to work in autocommit. Tests should open a table read-only while another connection holds it for writing, read records from it, and check that a write returns an error.